The "most operations out at once" figure in the page read tests counts whatever is pending in the SNMP engine when a page sends, not only the page's own reads. An operation left over from something else, such as a cancelled request whose owner is gone and which the engine only drops on its next pass, inflates the count. Tests then fail or pass by accident. The count should cover only the page's own operations.

At present the watching transports set mostOut from the wrapped transport's pendingCount() right after each sendAsync. That number includes every operation the engine still holds, from any owner. The engine only discards an operation whose owner has gone on its next processing pass, so a request that was started asynchronously and then cancelled still sits in pendingCount() when the next page opens. The fix I favour is for each watcher to keep its own tally. It increments on send, takes the maximum, and decrements inside the wrapped completion. The alternative is to drain the engine before every open. That would hide the miscount rather than fix it, and it would not cover a stray operation that arrives during the open.

I also want the page test teardown to call processPending() and to expect that nothing is left in flight, so one test's leftovers cannot reach the next. The new test in this file pins the case down. It opens a request on the same table the Encrypt page reads, starts it asynchronously and cancels it. Then it asserts that the session still holds one pending operation, and checks that the page's mostOut is still 3.